When the receiver's device disappears, the status panel's fix line just reads "N/A", the same as an ordinary no-fix state. Users cannot tell that the receiver itself is gone. The panel should keep showing the last known position and state plainly that the receiver is lost.

Today FormatStatus takes a GnssState and StatusInputs and fills the fix value, index 5, from FixQualityText(s.fixQuality). After a loss the record still holds the last position, but the fix drops to 0, so the panel shows the old coordinates next to a plain "N/A". Nothing in StatusInputs tells the formatter that the device went away. I'll add a receiverLost flag to StatusInputs and a shared kReceiverLostText, "Receiver lost". When the flag is set, the formatter uses that text in place of the fix text. The other values are untouched, so the latitude and longitude stay visible.

The headless front end sets the flag from the ReceiverLink state. I'll add a test in this file that builds a state with latitude -33.5 and fix 0 and sets receiverLost. It checks that line 0 still formats as 33°30'0.000"S and that line 5 reads "Receiver lost".